When an ally strikes the victory pose while a trail from its last action is still running, the victory trail never appears. The old trail keeps its colour and life instead. The victory pose should always show its own trail, whatever was running before.

Today victory_trail returns early when the unit is not an ally, is not in victory_pose, or already has trail_on set. The last check is the bug. A unit that ends its action with a trail still running keeps that trail's colour, life and fade through the victory pose. In the test case the running trail is red with life 30 and fade 5. The victory trail's values (120, grey 200, fade 10) only take over once the old trail has died out. The fix is to drop the trail_on check. StartTrail then runs on every frame the pose is drawn, for a pet or for a non-guest whose act is trailing_character. The call probably restarts the trail each frame, which keeps it at full life while the pose lasts. That seems acceptable to me, but I still need to confirm that StartTrail does nothing else per call that would misbehave when repeated.

The test should show a unit (act 1, which trails) whose trail was started red with life 30 and fade 5, then set to pose 34 and drawn once. After the draw I expect trail_on to be 1, trail_life 120, trail_r 200 and trail_fade 10. Reset at the end keeps the unit clean for the other tests.